Links, form actions and URL properties like href and src resolve attribute addresses as if every page were UTF-8. In a page served in another encoding, non-ASCII characters in an http-like query should be written in the page's encoding, with unencodable characters as "&#N;". Escapes already in the address should stay as written. Otherwise the addresses we navigate to and report differ from those browsers produce.

Today every caller but updateBase hands the attribute text and model.baseUrl() to parseUrl: followHyperlink, the form action in formSubmission, and reflectedUrl behind the src and href properties. parseUrl knows nothing of the document's encoding, so the query always ends up in UTF-8. It also lets QUrl re-encode escapes, so an address with a lone "%" in it comes back with the escapes the author wrote changed too. I'll let parseUrl take a query encoding that defaults to UTF-8. The document already has m_baseUrl and m_encoding, so I'll give it a resolveUrl method that passes both. Callers then stop pairing the base and the encoding by hand, and reflectedUrl can take the model instead of a base URL.

Edge cases: ws and wss keep their query in UTF-8, and so do non-special schemes. Surrogate pairs are encoded as one character. A fragment is left alone. The <base href> itself stays parsed in UTF-8, which updateBase should note in a comment. Tests should check a query in a legacy encoding, a character that encoding cannot hold, a lone "%", and the ws case.